The take-save tests only try a few hand-picked failures: a full disk, a refused lock, a take reached by another path. Nothing shows what happens when any one of the many disk calls in a multi-member save fails. I want the save checked with each of its disk calls failing in turn, under every fault plan that the mixdown and bounce tests also use. The save should grow a three-member take. After each failure, the take must load with the new round only if the save says it is done. Otherwise it must stay byte for byte as it was, and the user must be told. The audio must never change.

Today `refusedOrFailedSavesChangeNothing` is driven by named rows. Each row writes a four-member family, sets up one fault, saves, and compares the result with a message. That covers the failures someone thought of. It says nothing about a rename, write or sync failing partway through a save that touches three files. That is where a take can end up half old and half new, and where a user can end up with a broken take and no warning. The mixdown and bounce tests are gaining the same fault walk, so the take save should join them on the same footing.

I'll reuse the shared walker rather than build a separate loop. For each plan name, `WalkDiskFaults` takes a job with `folders`, `begin`, `run`, `load` and `check`. It hands back `lczFaults` and `nCalls`, and the plans come from `DiskFaultPlans()`. I'll add one data row per plan, named "each call failing: " plus the plan name. Each row carries "walk " plus the name as its fault and an empty message. The test function sees the prefix and hands off early to a private `WalkSave`, so the existing rows keep their path untouched. A new slot was possible, but keeping these rows under "refused or failed saves change nothing" states exactly the promise being tested.

`begin` must give every attempt a clean start. It does the following:
- It removes and recreates `m_czDay` and writes a three-member family "WLK001" in `Layouts::Same`.
- It opens a fresh `QSoundPerform` on the family and sets the round to 7.
- It records each member's bytes, the audio via `AudioOf`, and the spy's message count.

It returns false if any of that fails, so a broken setup is not counted as a passing attempt. `run` is `UpdateiXMLChunk()`, and `load` records `LoadedRound` of the take path. `RemoveTree` probably comes from the scratch-directory support header, so that header joins the diskfaultwalk one in the includes.

The check has the most care in it. The audio must match in every case. If the save reports done, the take must load as round 7. If the save does not report done, the spy count must have grown, or the user was never told. After that there is one grey case, when `mayBeDone` is set. The change may already have landed even though the save reported failure, for instance when a late sync failed. I accept that only if the take loads as round 7 and a message contains " next ". That is probably wording which tells the user the change will hold or be retried later; I'll recheck the exact text against the save code. In every other case the member bytes must equal the recorded ones, and the fault names the round the take loads as so that a failure is readable.

`cleanup()` must call `DiskFaults::Disarm()`. I'll put it first, ahead of restoring the free-space and sync functions. That way a walk that stops on a failed `QVERIFY` cannot leave an armed fault behind to break the next test.

The test pins two things. `lczFaults` must be empty, with every fault joined into the failure text. `nCalls > 0` must hold as well, so that a plan which never intercepts anything cannot pass without testing anything.